When a maintainer force-pushes and the commit we approved in the allowlist is no longer in the package's AUR history, `kel mirror review --approve` and `kel mirror check` should both fail. They should print one clear line saying the approved commit was dropped by a forced push and the package needs a fresh review. They should exit with status 1 and leave the allowlist untouched. Today this case may surface as a raw git failure instead.

Along with that, the pin tests should also cover these cases:
- every way talking to the AUR can fail;
- the RPC being asked in batches;
- git fetching only the bases that moved.

`Repos::InHistory` first checks that the pinned commit is known at all. It then runs `git merge-base <commit> master` and treats the pin as still in history when the trimmed output equals the commit. That works when the new head simply descends from the pin. A forced push can do worse, though: it can replace the history with one that shares no commit with the old one. In that case `git merge-base` probably finds no common ancestor, prints nothing and exits non-zero. The `merge_base.err` branch then returns a generic git failure, and the user never sees the message that explains what happened: "the approved commit … is no longer in the AUR's history (a forced push dropped it); review the package anew".

I want a question git answers the same way whether or not the histories are related. `git rev-list --count master..<commit> --` counts the commits reachable from the pin but not from the head. Zero means the pin is an ancestor of the head. Any other count means something was dropped. The command does not fail just because the histories diverge, so the only errors left are real ones. The trailing `--` keeps git from reading the range as a path. I prefer this to keeping merge-base and special-casing its exit status. An empty merge-base result is ambiguous, while a count is not.

The test for this builds foo and libfoo pins and confirms that a plain review passes. It then does a forced push to foo with rewritten content. The test expects the exact "no longer in the AUR's history" line on stderr and status 1 from both `mirror review --approve foo` and `mirror check`, and expects the allowlist to be byte-for-byte unchanged. Check needs the resolver and pacman stubbed so that it reaches the history step.

While I am in this test file, I also want to pin down the failure paths of `mirror add`. Each one should produce a single "kel: " line that names what was asked (for the RPC, "AUR info for foo, libfoo from <url>"), status 1, empty stdout, and the allowlist left at `kHead`. A table of cases driven by a `std::function` arrange step keeps this compact. The cases are:
- malformed JSON;
- the RPC's own error, with an escape byte that must come out escaped;
- a result whose PackageBase is not a valid name;
- an HTTP 404;
- a server that hangs with `KEL_AUR_TIMEOUT` at 1;
- a package the RPC does not know;
- a base with no git repository.

The URL is substituted in after each case is arranged, and only the start of stderr is compared, since in some cases the tail depends on curl or git wording.

The last test covers scaling. A file of 10000 pinned entries should pass `--offline`. Online, it should report 20000 problems, because each entry is both missing from the AUR and an orphan of the resolver's closure. The RPC should be asked in exactly 100 requests of 100 names. After that, with the real example, the first check fetches both bases, a second check fetches none, and a push to libfoo causes exactly one fetch. The AUR's modification times are in whole seconds, so I sleep one second first. Without that, a base changed in the same second as the last fetch would be fetched again and the counts would flake. This needs `<unistd.h>` for `sleep` and `<functional>` for the case table.

Finally, I reflow a few existing long expectations to the project's formatting width. None of their content changes.